Programs can't hide a 2D overlay object without destroying it. There should be a way to set an object's visible byte so a hidden object stays out of the frame and reappears once shown again. Passing a null object should fail instead of crashing.

The Overlay2D frame tests already build objects with ObjectAt and draw them through KXL::Obj2_Draw on KX.Obj2_Get(id). The way they are used suggests every live object is composited each frame, and nothing lets a program turn that off. I want a setter, Obj2_VisibleSet, that writes the object's visible byte and returns a bool. It should return false on nullptr, so a caller holding a stale lookup gets a failure rather than a fault. Drawing should honour the byte. A per-object flag is better than deleting and recreating the object, because the id, position and colour all survive.

I still need to check both draw paths, the explicit Obj2_Draw call and the automatic per-frame pass. Both have to skip hidden objects. The test should cover three things. With the flag cleared and Obj2_Draw called explicitly, the base pixel at the object's spot stays Rgb(0, 0, 200), which is probably the base fill. After setting the flag back to 1 and running an empty frame, the object's colour shows there again. Passing nullptr returns false.